The EEPROM check and the display run each parse the "D ..." data lines that the board sends back, and each does it with its own hand-written code. The two readers could drift apart. I want one shared way in the serial layer to read labelled integers from a data reply. It must keep rejecting numbers too large for an int rather than letting them wrap, and it must tell the caller when the line has run out.

Right now write_rom has a static rom_scan_field. It skips blanks, matches a label, and reads an int with ntScanInt so a large value does not wrap. It returns null on any failure, so a missing field and a malformed field look the same. lt_scan_reply repeats the blank skipping by hand and keeps its own convention: -1 for an empty or blank reply, 0 for a bad one, 1 for a number. I'll move this into sio as two pieces. sio_reply_fields returns the text after the 'D', or null when the line is not a data line. sio_reply_int advances a cursor and returns END, OTHER or INT. If the enum values are -1, 0 and 1, lt_scan_reply can return the result directly. I need to check that in sio.h. The sio source file needs <cctype> for isspace, and write_rom can then drop <cctype> and <cstring>.

Edge cases to pin down. An empty label reads a bare number. A wrong label gives OTHER. Trailing "\r\n" and blanks-only text give END. "D-3" with no space reads as -3. 4294967296 is rejected rather than read as 0. A table-driven test should walk each line label by label. It should also check that "" and "Ok" are not data lines.